While the find bar is open, only the match that is currently selected stands out. Every other occurrence on screen looks like plain text. Users want all visible matches highlighted as they type, following the match-case setting, and the highlights should go away when the bar closes.

UpdateExtraSelections builds the current-line and bracket highlights, and I am extending it to also mark every visible occurrence of the find text. I limit the scan to the viewport, starting at firstVisibleBlock and stopping once a block's top passes the viewport height, so a large document is never scanned whole. Because of that limit, the marks depend on what is on screen. A scroll does not move the cursor, so cursorPositionChanged does not fire and newly revealed lines would stay unmarked. In the constructor I therefore connect the vertical scrollbar's valueChanged signal. It only recomputes while FFindBar exists and is visible, so normal scrolling costs nothing extra.

The find bar also has to trigger a refresh when it opens, when it closes, when the text is edited, and when match-case is toggled. GoToLine mode and an empty search string should mark nothing. The test should check that all three matches are marked after a search, and that none remain after Escape.